A download can currently be redirected anywhere. A fetch that starts from a trusted address (HTTPS or a loopback host) may end up reading bytes from an untrusted host, and callers cannot tell where the bytes actually came from. A download also has no size ceiling, so an oversized or endless body is written to disk. Downloads from trusted addresses should never be redirected onto untrusted ones, and that untrusted host should not even be contacted. Callers should learn the final address the bytes came from. Redirect loops should stop. Bodies past a caller's limit should be refused, with clear messages, leaving any existing file untouched.

The update path decides whether to trust a description by the address it was fetched from. If the download layer follows redirects silently, that address is only the one asked for, not the one that answered. As far as I can tell, today's InternetUtils::Download leaves redirects to the underlying HTTP layer, probably WinInet given the include, and reports nothing back. That needs a proper look before I change it. A loopback or HTTPS start can therefore land on a plain-HTTP foreign host without anyone noticing. There is also no bound on how much gets written.

I want Download to handle redirects itself, one hop at a time. At each hop it resolves the Location against the current URL, so that both "sub/list.xml" and "/list.xml" work. It then applies one rule. If the current address is trusted, meaning HTTPS or a host that is loopback by name, then the next one must be trusted too. Otherwise the download fails before any request goes out. The refusal message reads "URL地址 … 转向了不可信的地址 …，已拒绝。". A non-HTTP scheme such as ftp is refused outright. I judge loopback by host name rather than by resolving it. That is why the test uses "127.1" as a foreign host: it reaches this machine but is not a loopback name. A start on untrusted ground may keep moving on untrusted ground, because nothing is being weakened there. I prefer this to turning redirects off entirely, since the update tests show a loopback-to-loopback redirect has to keep working.

Download gains two optional parameters. The first is a byte limit, where 0 means none. The second is an out-parameter that receives the final URL, and it stays empty on failure. The update reader will probably use that final URL as the description's source. UpdateDlg and the description reader will probably pass the installer's Size, or the MaxInstallerSize ceiling, as the limit. The other tests pin down those behaviours, so those callers need reviewing alongside this one.

For the limit there are two cases. If Content-Length is greater than the limit, I fail before reading the body, with "URL地址 … 的文件大小 N 字节超过上限 M 字节。". A length exactly at the limit passes. If there is no length, I count bytes as they arrive and stop once the count passes the limit. That error must contain "超过上限 M 字节，已停止下载". In either case neither the target nor its .tmp may be left behind. Any earlier copy of the target must survive a refused redirect, so the body should go to the .tmp file and replace the target only on success.

Redirect loops need a hop cap. In the test, "/loop.xml" redirects to itself and must be requested exactly 6 times: the first request plus five follows. After that the download fails with a message containing "转向次数过多". The error text shared with RepeatDownload must stay the same, because the existing test checks its prefix.

The first test runs a table of redirect targets. Each case checks the return code, the target's contents, and the final URL. It then asserts that the foreign server saw no request for "/far.xml", checks the exact refusal message, checks that an untrusted start can move to another untrusted address, and checks the loop count. The second test serves a 5000-byte file and checks it against limits of 4999 and 5000. It also uses a scripted server that sends 300000 bytes with no length against a limit of 100000, then checks the error texts and that no files are left over.